Per-agent facts are spread across several hand-kept tables: guidance file, display label, repo and home traces, and hook rows. Installing agent hook rows builds its own row list by hand from the adapter. These should come from one shared source so the places that list agents stop drifting apart.

Today install_agent_rows looks up the adapter with get_adapter_by_name and returns "no hook rows for this agent" when that comes back null. Otherwise it builds its own list: the session-start row if present and its command is non-empty, then every get_hook_configs row with a non-empty command. Other code that installs or checks hooks probably repeats the same filtering. That is the same kind of duplication as the guidance file map, the label table and the trace table, which are being folded into a shared known-agents list. I would rather ask the registry once for an agent's installed hook rows, as an optional vector, than keep rebuilding that list here.

The grouping by type and the first-seen order stay the same. The rows now live in the optional, so the loop moves rows out of the dereferenced vector. An unknown agent still gets the same message. One thing changes: an agent that is known but has no rows with a command used to get a non-null adapter and an empty row list, so now it hits the "no hook rows" message only if the registry returns an empty optional for it, and that needs a look. Tests should check that an unknown agent gets that message, that rows with empty commands are left out, and that the per-type grouping order is kept.